The tests that read a sent report mail pick its parts by position: they count the parts, assume the text comes first and the PDF second, and decode each by hand. A test should instead ask for the part it means, plain text or PDF, and get its body already decoded, whatever order the parts arrive in. This keeps the report-mail tests from breaking over the order of the parts and makes them shorter to read. When no such part exists, or the mail is cut off, the result is empty.

Today `MailText::parts` splits a multipart mail at the boundary named in its Content-Type. It returns every part whole, with headers and body, and returns nothing when a part has no end. `decodedBody` then strips a part's headers and undoes base64 or quoted-printable. So `reportMails` has to know there are exactly two parts, index them 0 and 1, and read headers itself. The order is what ties the test down, not anything the receiver cares about.

I'll replace both helpers with one call, `part(mail, type)`. It walks the parts from the first delimiter and returns the body of the first part whose Content-Type starts with `type`. A prefix match is right because a text part's Content-Type probably carries a charset after the type. The body comes back base64-decoded, with line breaks dropped first and aborting on bad input, when Content-Transfer-Encoding is exactly "base64". Otherwise it comes back raw. Quoted-printable decoding is no longer built in; a test that meets it can still call `unquote`. The closing delimiter needs no special case. If no part matched before it, the search for a next delimiter fails and the result is empty, the same as for a mail that has no end.

The header loses its `QList` include and its declarations change to match. In `reportMails` the two part lookups replace the count and the indexing. The attachment name is checked as `filename="…"` anywhere in the mail, not through Content-Disposition. The checks that should remain are that the text part contains the period line and that the PDF part equals the PDF bytes exactly.